A KiCad board whose copper zones were never filled imports silently as if those zones held no copper, so clearance and connection checks on their nets pass without anyone noticing. Users should be told before the run which zones lack fill, with each zone's net and layers, and how to fix it (fill all zones in KiCad and save). Filled zones and keep-out areas should not be reported.

The board reader adds copper for a zone only from its filled polygons and then counts the zone. An unfilled zone still raises the count but adds nothing to the geometry. Nothing reports it, so its net simply has less copper to check. I don't want to fail the import, because the rest of the board is still useful. I also don't want to fill the outline myself, because KiCad's fill depends on clearances and islands I can't reproduce faithfully. A note is the honest fix: while reading each zone, I skip any zone that has a keepout or filled_polygon entry. For the others I record the net, or "no net", and the layers. Layers come either from a multi-layer layers list, where list children are ignored, or from a single layer. The reader then joins these into one message. The import result needs a field for the notes, and the design opener has to pass them on.

The test fixture gets an unfilled VCC zone spanning In2.Cu and B.Cu, so the seventh board count rises from 2 to 3. The test should pin down the exact message and that it is the only note. That proves the filled zones and keep-out areas are not named. It should also check that no polygons appear on B.Cu.